The host window tests read out of order. FakeClose sits between the user fake and ReadAll, away from the other helpers it belongs with. The test that quitting asks the open compose windows to close, and that the window goes only once they are gone, sits in the middle of the settings tests, even though it covers the end of the window's life. Nothing is broken. The wanted outcome is a file that reads in a natural order, with the quitting test last, and no change to what any test checks. This lands alongside a small cleanup of the streaming Base64 encoder.

The test file defines a few fakes and helpers near the top: FakeAddUser records into g_users, FakeClose counts calls in g_closeCalls, and ReadAll returns a file's bytes or an empty QByteArray. FakeClose comes before ReadAll. The test QuittingAsksTheComposeWindowsToCloseAndGoesWhenTheyAreGone follows TheServerTheHostKeepsIsWhatThePlugInGets, and the StartFile material and signature tests come after it. So a reader meets shutdown before most of the setup and settings behaviour. I want the order to follow the window's life, with quitting at the end, after TheSignatureShowsItsUseOfTheLimitAsTheUserTypes.

I am only moving code here, not rewriting it. FakeClose goes just after ReadAll, and the quitting test goes to the bottom of the anonymous namespace, both with identical bodies. I am not renaming anything or merging helpers. Any such cleanup would make it harder to see that no assertion changed. The quitting test keeps its meaning: the first close() returns false and calls the fake once, a second close() does not ask again, the window stays visible, and after allWindowsClosed is emitted it hides within zuptest::WaitUntil with g_closeCalls still 1.

One thing needs care. Moving a test changes its place in the run order within the suite. The fixture probably resets g_closeCalls and settings between tests, but I should check that in the fixture before relying on it. If the quitting test left state behind, it would now affect nothing, since it runs last. FakeClose is defined before the fixture class either way, so anything that refers to it still compiles.

Alongside this, StreamFileBase64 loses its optional HWND owner parameter and reports failures with CannotOpen(nullptr). I should check that no caller passes an owner, and also any other caller the compiler would catch. The test file needs no change for that. Afterwards the whole suite should pass unchanged, which confirms the moves are neutral.